On a card that holds tens of thousands of measurement folders, the measurement management screen is slow to open and uses a lot of memory, even though it only ever shows a handful of buttons. The listing should deliver just the newest few entries, plus the total count, in one pass over the folder. A link should be ordered by its own time rather than its target's. Deleting a very deep measurement folder should remove everything it can, however deep the tree goes. A refused rename should show the same "could not be stored" message that storing uses.

Today `getNumMeasurements` and `getMeasurementList` each go through `matchingEntries`, which asks a `QDir` for the names matching `LE_*`, `PP_*`, `PL_*`, `H2_*` and `LT_*`. `getMeasurementList` then builds a `QFileInfo` for every name and stable-sorts the whole set: newest `lastModified` first, then by file name. `MeasManagement::init` calls both. So the card is read twice, every entry is stat'ed and held, and all of them are sorted, just to fill `kNumButtons` slots. `QFileInfo::lastModified` also follows a link, so a link sorts by its target's time.

I want one scan that yields both the count and the newest N. I'll read the folder with `readdir` and check the prefix on the raw bytes, case-insensitively, since the name filters matched `pl_lower` and that has to stay. I'll `fstatat` each candidate once with `AT_SYMLINK_NOFOLLOW`. Folders and regular files are kept. A link is kept only if its target exists, and it uses its own mtime. FIFOs, devices, sockets and dangling links are skipped, as before; the old filter probably excluded them because `QDir::System` was not set. Times become milliseconds, the resolution the `QDateTime` comparison effectively had.

For the top N, a bounded heap is better than sorting everything. Its front is the oldest entry kept, so a newer entry costs one comparison and one replacement. Sorting the heap at the end gives the order. The comparator keeps the old ordering: time, then name. A third key, the position in the folder, breaks ties between two byte names that decode to the same `QString`, the way the stable sort did. With a limit of 0 nothing is kept, so `getNumMeasurements` can share the scan. An unbounded limit gives the full list. `init` then takes `kNumButtons` names together with the count.

Deletion uses `QDir::removeRecursively`, which works on full paths. A deep enough tree outgrows the path length limit, and descending with a descriptor per level would run into the open-file limit. So I'll walk with a single directory descriptor. At each level I open a subfolder by name with `O_NOFOLLOW`, remember the name, and come back up through "..". At the parent I `unlinkat` the child with `AT_REMOVEDIR`, so memory is just the list of names on the way down. Links are unlinked, never followed. The listing is re-read through a `dup` plus `rewinddir`, because the duplicate shares the read position. A subfolder that cannot be opened, or cannot be removed, goes into a set keyed by device and inode so the loop does not spin on it. If the folder cannot be removed and its own identity could not be read, I stop. An entry that vanished meanwhile (`ENOENT`) is not treated as a failure. The last step is `rmdir` on the original path.

Elsewhere, the rename code in `MeasManagement` will refuse when `info.ini` is present but the bounded reader rejects it, and it needs the same error dialog as storing. So I'll pull that message into a static `showNotStored` and use it in `storeMeasurement` too.

Tests should cover the listing with a FIFO and a dangling link, both stamped newest, staying out of the list and the count. A link to a folder should sort by its own time. Limits of 0, a cut between two entries of equal time, the exact total, and beyond it should all return the head of the full list with the same count. For deletion, a tree deeper than a path can express should go completely. A crowded card should show the newest entries in the browser.